The DbCommand tests leave database connections open. The fixture's store stays connected after each test, a test's own database handle is never closed, and one test reassigns the store while it is still connected. Each test should release every database connection it opens, so that the test run does not leak handles.

In SetUp the fixture builds an ItemStore for runDirectory and connects it, but nothing closes it afterwards. WithoutAConnectionListsAreEmpty overwrites itemStore with a default ItemStore while the earlier one is still connected, so that connection is probably dropped without a close. FirstItemOfAFreshStoreGetsId284 opens its own db, runs a statement and finalizes it, but never closes db. These handles probably hold the data file open across tests. The new fuzz harness also closes the store before replacing it and before deleting Data.db, so close-before-reassign looks like the intended use.

I'll add a TearDown that calls itemStore.close(). In the no-connection test I'll call close() before the reassignment, and I'll close db after its statement is finalized. TearDown then runs close() on a default, unconnected store, so close() has to tolerate having nothing to close. That still needs a look. The tests' assertions themselves stay the same.